The crypto code writes its trace output through its own small shim: an activity check, a trace-statement object and a callback hook. It should write through the client's standard diagnose trace stream instead, so its messages go to the installed trace output handlers like all other client tracing.

Today the LWL_TRACE macro in this file checks CryptoPlatform::isActive for the topic and level. If that passes, it builds a CryptoPlatform::TraceStatement with the file and line and streams the text into its stream(). Tests capture output by installing a plain function with CryptoPlatform::setTraceOutputHandler. I want Diagnose::TraceStream to take over here. It offers the same static isActive check and the same constructor arguments (topic, level, file, line), and it accepts text directly through operator<<. That keeps the macro's shape: the text is still composed only when the topic admits it, and the statement is still wrapped in do/while(0). The file needs the TraceStream header.

The provider's padding and library-error traces get the same rewrite. The tests move from a callback to a collector derived from TraceBaseOutputHandler and TraceOutputHandler. The collector strips the trailing newline that doOutput receives. The test's restore() sets the previous handler back, or resets the handler if there was none. The tests should pin exact topic|level|text lines, for example "LockwellCore|1|[a|b] c". The null-argument case should still yield "[|] ". An AssertError expectation also changes: a streamed null text now yields an empty message argument rather than null. Other users of the CryptoPlatform shim probably still need a look.